The malformed-UTF-8 transcoding test is too rigid. It accepts only two exact tail strings, " d?" or " d???", but how many replacement characters a bad byte sequence yields depends on the platform. The test should pass on any platform and still prove that no segment or replacement is dropped.

Today the test checks that the transcoded text starts with "call a". It then requires the text to end in either " d? call TriggerRegisterPlayerChatEvent(t)" or " d??? call TriggerRegisterPlayerChatEvent(t)". That bakes in two specific counts of '?' after "d". The underlying conversion is platform-provided, and the number of replacements per invalid sequence varies, so a third valid count would fail the test for no real reason. Adding more accepted strings would just chase platforms.

Instead I'll assert only the stable part. Each segment, "call a", " b", " c" and " d", must be followed by at least one '?'. The trailing call must be preceded by a '?'. I'll loop over those substrings and use find. That pins down "nothing dropped" without fixing the count. The failure message should print both the missing piece and the whole text. The existing checks on the wide form, the "call a" prefix and equality with utf16ToAnsi(wide) stay as they are.